The about window's code still uses opaque names that say nothing about what they are: the class is Tfabout, its controls are Kel_label2, Kel_label3, AbortButton, Kel_grbutton1 and Kel_grbutton2, and its handlers follow the same pattern. Anyone reading the window or its tests has to check the trailing comments to learn which label is the revision and which button is "Donate". The window, its controls and its handlers should have names that describe their role, matching how the rest of the program is being renamed. Behaviour and on-screen text must stay exactly as they are.

Right now the about dialog is a QDialog subclass named Tfabout. Its public members are Kel_label2, which holds the revision; Kel_label3, the web link; AbortButton, labelled "Close"; Kel_grbutton1, "Donate"; and Kel_grbutton2, "Check for Updates". The only place their meaning is written down is in the comments beside the header declarations. The handlers are just as opaque (Kel_label3Click, Kel_grbutton1Click and so on), and the methods mix casing styles: ShowModal, FormShow and FormDestroy are capitalised, while revisionText is not. The tests reach straight into these members to click them and check whether they are visible, so the bad names are repeated throughout the test file.

My plan is to rename everything to describe its role. The class becomes AboutWindow. The controls become RevisionLabel, WebAddressLabel, CloseButton, DonateButton and CheckForUpdatesButton. The handlers become webAddressClicked, donateClicked, checkForUpdatesClicked and closeButtonClicked. ShowModal becomes showModal, FormShow becomes formShow, and FormDestroy becomes writeKeysAtExit, since its comment says the window keeps no settings keys. The widget types the header names are being renamed in the same effort: Label, GradientButton and UpdateWindow, with signals onClick. The update window's own members are also getting new names, such as checkingUpdates and Progress, and SizeToText becomes sizeToText. Main's AboutButtonClick becomes aboutButtonClicked. All of this has to land at once, or the build breaks.

There is a practical collision in the test file. The fixture class there is already called AboutWindow, which would clash with the new class name. I'll rename the fixture to AboutWindowTest and update AboutOpens to derive from it. I'm leaving the INSTANTIATE_TEST_SUITE_P prefix "AboutWindow" and the AboutWindowAddresses suite name alone. A gtest instantiation prefix is only a string used in test names, not a type, so keeping it avoids churning test names. I considered keeping the member names and wrapping them in accessors, but that would leave the confusing names inside the class, which is the exact problem I'm trying to fix. A straight rename is simpler and changes nothing at runtime.

Behaviour has to stay identical. The window title remains "About Quillstow". The revision text format "Rev. %1.%2.%3 (build %4)" stays the same. The button captions and geometry stay the same. The link label still opens its own address through the injected opener and records m_linkOpened for the handler. Donate is still hidden when donatePage is empty, and the link is still hidden when webSite is empty. I should double-check the connect calls: each signal must go to the correct renamed handler. Donate must not end up wired to the updates handler, because a rename like this makes that mistake easy.

Other callers probably reference Tfabout, ShowModal or FormDestroy. The main window creates and shows the about dialog, and some exit path probably calls FormDestroy on every window. I'll search the project for each old identifier so nothing gets missed. Anything that calls the old names will fail to compile, which helps. One long QTest::mouseClick line needs rewrapping after the rename, and the revision-label expectation needs its alignment reformatted.

The existing tests are the guard here, and their assertions don't change, only the identifiers they use. They check that the revision label shows the build version, and that revisionText handles both the all-zero and the multi-digit case. They check that a single click on the link or Donate opens each address once and reports an error only when opening fails. They check that a non-web address such as "javascript:alert(1)" is never opened and produces "Failed to open browser." They check that with no addresses, the link and Donate are hidden while Close and Check for Updates stay visible. Finally, they check that Check for Updates opens the update window, which runs exactly one check. If all of these pass after the renames, the behaviour is unchanged.